The link thread's tests leave two behaviours unpinned. First, nothing checks how the key queue is pumped: which queued codes go out to the machine, which are silently dropped, whether code 27 does its 300 ms wait, and whether every pumped code leaves the queue. Second, AutoOffline is only tested at 1; nothing records what happens online or offline when it holds another non-zero value. I want both behaviours covered by tests that state what the thread does today, so a later change to either one shows up as a failing test rather than slipping through.

Today the only AutoOffline test sets the value that takes the link down. The idle-pass test covers the per-pass codes and the poll on the 102nd pass. Neither one pushes anything through the key queue. From the behaviour I am about to pin, PumpKeyQueue probably sends codes 0 to 13 as short commands and writes the block for 27, followed by a 300 ms sleep. Every other code is taken off the queue and never sent. The AutoOffline check probably compares against exactly 1 while online but against any non-zero value while offline. That asymmetry is easy to break without noticing, so it should be written down in a test.

For the pump I use one table-driven test rather than a test per code. The cases sit on the boundaries: 0, 10 and 13 inside the sent range, 14 and 15 just past it, and 26 just below 27. I add 58, which is the poll code but must not go out through the queue, and 255 as the top value. Each case clears usb.codes and clock.sleeps and pushes exactly one code. After the pump it checks three things: the codes sent, the sleeps recorded, and that queue.Count() is zero, so dropped codes are consumed rather than left behind. SCOPED_TRACE names the failing code.

For AutoOffline I bring the link Online() and set the slot to 2. After 102 passes LinkConnected must still be 1 and the 58 poll must have gone out once, which shows the thread kept running normally. Then I mark the link disconnected, clear the recorded codes and run three more passes. Nothing may be sent, which shows a reconnect is held back. Both tests reuse the existing fixture helpers, so no fixture change should be needed.